A CoreSdk with an open websocket connection should behave like an open socket. While the connection is open, the object must not be collected and the Node process must stay alive. Once the connection's end has been reported, nothing of it should hold the process; a registered callback on its own should not keep the event loop running. Today nothing tells the addon when a connection's listener has finished its last delivery, so there is no point at which to let go. The listener tests must cover that signal.

Right now `run_event_listener_loop` reads from the receiver and hands bursts of events to the sink through `deliver_events`. It reports the end through `deliver_text` in the error or disconnected slot. If an exception escapes, it routes it through `end_on_exception`, and then it just returns. The sink never hears that the thread is done. The tests' `RecordingSink` records "ack:…", "mat:…" and "<slot>:<text>" per call. The `EndsOfTheChannel` cases show that an owner-ended connection delivers nothing about its end and a replaced one delivers nothing at all.

That silence is the problem for holding the CoreSdk alive. The addon side is going to take a strong reference to the JavaScript object and keep the event loop referenced while a connection is open. It can only drop that hold when it knows the listener will not deliver anything more. The end texts cannot serve as that moment: the replaced and ended-by-owner paths produce none, and an exception path produces an error text but is still inside the loop's teardown. So `EventSink` needs a separate `listener_stopped` call. The listener makes it unconditionally after its main try/catch, so it always comes after the last delivery, whatever the reason for ending. It sits in its own try/catch that swallows anything, because a throw there must not escape the thread.

I prefer this to having the sink inspect `ConnectionLife` from a timer or on each delivery. Only the listener knows it has really finished, and a single call from its thread is cheap. On the addon side it can be turned into a wake-up of the JavaScript thread, which then lets go if the holding connection has ended. That part lives in the callbacks code and the connect path, which takes the hold after `WebSocketConnection::start` and ends the connection with `EndedByOwner` if the hold fails.

There is one more edge in `spawn_event_listener`. If creating the thread throws, the thread's moved copy of the shares is gone, and there would be no listener to report the stop. So I keep a copy of the shares before the move. On that failure path I mark the life stopped and call `listener_stopped` on the kept sink, again swallowing any throw. Otherwise a connection whose listener never started would hold the CoreSdk forever.

Every `EventSink` implementation has to grow the override. In this test file that means `RecordingSink`, which appends "stopped" to its calls, and the local `ThrowingSink` in the exception test, which does the same.

The tests should pin down that "stopped" is the very last call and comes exactly once, in every way a listener can end. In the burst test it follows "3:Shutdown", and the late notification after shutdown still does not appear. In the long-burst test the closed-channel text becomes second to last, with "stopped" last. In the end-of-channel cases the closed channel, the status error and the disconnect each end with "stopped". The owner-ended case becomes "ack:A1" then "stopped". The replaced case, which before expected no calls at all, now expects just "stopped": a replaced connection still has to release its hold. In the exception test the sink throws on delivery, and the calls must still be "2:out of luck" followed by "stopped", with no throw leaving `run_event_listener_loop` and the life no longer Open.